The two-thread test on a shared card can leave one thread starved. When both threads serialise their calls on one card, the thread that just finished a call often gets straight back in, because card calls are slow. The other thread may then wait for the whole test duration and make few or no transfers, so the test no longer exercises both threads. The threads should take turns fairly, in the order they ask.

Right now `Transfers::run` guards each call with a plain `std::mutex` through a `lock_guard` whenever `serialise` is set. In `TwoThreadsKeepEveryTransferWhole` the shared-card case passes one such mutex to both threads. A mutex gives no fairness. The thread that releases it loops back at once and often relocks it before the waiting thread is scheduled. Card calls are slow, so the holder spends nearly all its time inside the lock, and the other thread can wait through the whole test window set by `test_seconds()`. The test then mostly checks one thread.

I want a ticket lock: a small class holding a mutex, a condition variable, a next-ticket counter and a now-serving counter. A caller takes a ticket under the mutex and waits until serving matches it. It then drops the mutex for the actual call, so the other thread can take its ticket while the call runs. Afterwards it relocks, advances serving and calls notify_all. This grants turns in arrival order, which is the property the test needs. A spin or a yield after unlocking would only make fairness more likely. It would not guarantee it.

`Transfers::serialise` changes type to point at the new class, and the test's local `serialise` changes with it. The unserialised path stays as it is. Unsigned counters wrap together, so equality still holds after overflow. If `call()` throws, serving is never advanced and the other thread would hang. That is probably acceptable in this test, but I should keep it in mind.